The score sheet cannot be played from the keyboard. Each category row heading (ones, twos, pairs and so on) is a plain label. It cannot take focus, it cannot be reached with Tab, and a screen reader cannot announce it as something the player can choose. The row headings where players choose a scoring category for their dice should become focusable, selectable controls. The player-names row, the upper-section sum, the bonus row and the grand total should stay ordinary labels. This matters for anyone who plays by keyboard or with assistive technology.

Right now the table builder in makeTable gives every sheet row's heading the kind Label, whatever the row is. create() then turns it into a label with the caption, and applyLook makes it opaque because it is a Label. So a heading that stands for a choosable category is the same kind of widget as the "LblPelaajat" names row or the totals, and nothing the keyboard code can hook into. The keyboard setup I'm writing needs real widgets for the category headings. It needs them in a tab order after the list-entry controls, it needs to switch their focus policy while the start screen covers the sheet, and it needs a way to describe each cell for accessibility.

I'll add a Row kind to the layout enum and a RowHeading widget. The builder picks Row for a heading when a small predicate, isCategoryRow, says the row is a category. It rules out the four non-category headings by name: "LblPelaajat", "LblYläYhteensä", "LblBonus" and "LblKaikkiYhteensä". Matching by heading name is a bit brittle, but the sheetRows table has no field that says "category". Adding one would touch every row for the sake of four exceptions. create() builds a RowHeading and sets its caption, as it does for labels. applyLook must treat Row like Label and Frame for auto-fill, or the start screen would stop hiding those rows. The position, size, font and colours stay the same, since only the kind changes.

RowHeading is probably still a kind of EventLabel. applyLook's later dynamic_cast to EventLabel needs to keep matching it so alignment and colours still apply; I need to confirm that. A test should check three things. Exactly the category rows are created as RowHeading, and the four others stay plain labels. These rows are opaque. Their focus follows the start screen being shown or hidden.